Story text that is already UTF-16 in memory cannot be fed to the story input as-is. It has to be turned into file bytes and decoded all over again. Callers want to open such units directly and get exactly the lines, mended lone surrogates and story length a UTF-16 file with those units would give. This avoids a copy when nothing needs mending.

Today the only place lone surrogates become U+FFFD is inside DecodeUtf16, where a private loop walks every decoded unit. The CR scan in the story input has its own four-units-at-a-time word trick. To serve units that are UTF-16 already, I need that surrogate rule outside decoding. I'll declare HasLoneSurrogate and MendLoneSurrogates in this header and have DecodeUtf16 call the same mend, so both paths agree by construction. I'll also expose IsUtf8, splitting the UTF-8 check from DetectStoryEncoding, since all-ASCII counts as CP932 there.

The common case has no surrogates at all. Checking first lets me serve the caller's units in place and copy only when mending is needed, so both functions should jump between surrogates with a shared unit search rather than test every unit. Edge cases: a high surrogate in the last unit, a lone low surrogate, a pair straddling a four-unit block, and a pair split by a CR (both halves are lone). Tests should compare OpenUnits against the equivalent UTF-16 file, covering lines, mending and story length.